In the save-game window, a screen reader has no useful name for the items list. It also cannot say which group or slot a row belongs to. A blind user hears bare cells and cannot tell "Helm" in the head slot from an item in the inventory. The list itself should be announced by its purpose. Each item row should be spoken as its place followed by its title, and group heading rows by their caption.

Right now frmSaveGame creates the report-style list view on WM_CREATE, sets the extended styles and colours, and does nothing for accessibility. The only label is the static text before it, "Items in the save:". MSAA therefore falls back to whatever the list view exposes by default, and the group and slot context is lost. I want to use the shared helper in group_name.h. NameForScreenReaders takes the window and a name plus a child-name callback, and it probably wraps the control's IAccessible. Through it I name the list with ui::kSaveListName. For children, MSAA child ids are 1-based, so I map child - 1 into rows_. Anything below 1 or past the end gets an empty string.

A ListRow either has a row or is only a group heading. For a heading I return group->caption. For an item I ask row->AccessibleName with the group caption so it can phrase "place: title". The callback reads rows_ at query time, so it stays right after the list is refilled. The test should check that CHILDID_SELF gives "Items in the save", that child 2 gives "head: Helm", and that child 3 gives "Inventory".